When a command run from the main window fails partway, the error is shown, but the main window can be left dead to keys and clicks. This happens when the failing command had switched the window's buttons off for a dialog and never got to switch them back on. The only way out is to kill the program. Errors during start-up have a similar problem: a failure while initialising, building the main window, or offering settings after a damaged file can end the start before the main loop runs. The wanted outcome is that after any failed command or start-up step the error is shown and the user can keep working, with the menu and Esc still responding.

Today runMainLoop wraps each pass in sequence(). A pass takes the next event, hands it to ui::handleEvent, lets HANDLEKEY look at the key, and rebuilds the window if rebuildPending is set. sequence catches an error and shows it, and the loop goes on. Nothing repairs the window state the broken-off command left behind, though. A command that disabled the main window for a dialog (MDIALOG no longer isEnabled) never reaches its BTNENA call, so the loop keeps running while the window ignores every key and click. INIT and PSTART call initApplication, buildMainWindow and offerSettingsAfterDamagedFile directly, with no sequence at all, so an error there never reaches the main loop.

My plan is one place that runs a command the way the main loop does. It would call sequence with an error handler that, if theApp still exists and MDIALOG is disabled, calls BTNENA on the app. I'll name it runCommand. The loop body becomes a named function that runCommand runs on each pass. I'd rather not add BTNENA calls in every dialog-opening command on their error paths, because those paths are many, and the failure can come from code that has no idea about the window state. Enabling MDIALOG blindly after every pass would also be wrong: during a normal modal dialog the window is meant to stay disabled, and that is why the fix happens only in the error handler. This assumes sequence passes an ErrorRecord to its handler after it has shown the error, which I still need to check.

For start-up, INIT runs initApplication through runCommand. PSTART without rebuild runs buildMainWindow and offerSettingsAfterDamagedFile as separate commands, so a failure in the first one still lets the second run, and then it enters runMainLoop. The rebuild path of PSTART stays a plain direct buildMainWindow call that returns, because it is called from inside a pass that is already guarded. There is one edge case. If buildMainWindow fails early, MDIALOG may be null, so the handler has to check for null, and it has to check theApp in case the app was torn down. runCommand needs a declaration in the frame header so that INIT and PSTART can reach it.

A test should have a command disable the main window, then throw. It should check that the error is shown and that the window is enabled again afterwards. It should also check that an error thrown during initApplication or offerSettingsAfterDamagedFile still leads into the main loop, and that a normal modal dialog still leaves the window disabled while it is open.